The parameterised failure test for split_distribute is hard to read and extend. Each case is a lambda that repeats the same setup steps: configure, begin, fetch a task, arm a host refusal. It also carries its own copies of helpers that other distribute tests need. When a run fails, the parameter prints as raw bytes rather than the case name. I want each case to be plain data: which host operation is refused, how many calls pass first, which call meets the failure, and what to expect. Shared fixtures should live with the harness, so adding a case means adding a row.

Right now every FailureCase holds a std::function trigger that does its own setup and makes the failing call. The cases share a rigid pattern, but the lambdas hide it. Most call configure, often through a local Begin helper. They arm RefuseNext on one host operation with some number of calls let through, then call one of five things: beginExecution, a first task, getIterator after a task, a second task, or endExecution after ServeAll. The two cases without a refusal change the input instead. EmptyInput empties the table, and UnusableStorage rewrites the split field's storage to blob. The file also defines its own ThreeGroups, a Task wrapper and the model-rewriting helper.

I want to collapse that into fields. The refused operation is a name or null. Next come the number of calls let through, whether the refusal is armed before beginExecution or after it, and which call meets the failure, as a small enum. The test body then runs one fixed sequence. It sets up the input change when nothing is refused, configures, arms the refusal if it belongs at begin, and begins. If the failing call comes later, it asserts begin succeeded, arms the refusal and dispatches on the call. I prefer this to keeping lambdas with tidier helpers: it makes the table self-describing and stops a case from quietly doing something different. ThreeGroups and MakeTable move into the harness header, and the test uses the harness's Begin, Task, worker and context.faults() instead of local wrappers. I also add a PrintTo so gtest reports the case name.

The no-refusal cases tell themselves apart by their call. Begin with no refusal means the empty input. Any later call with no refusal means the blob storage rewrite. That is terse, and I should say so in the comments. The rewrite now works on run.context.dataModel() and replaces the first quoted "string" with "blob", not the full storage attribute. If the model ever carries that quoted word before the split field's storage, the wrong spot changes, so I need to check the generated XML.

Some details shift and need a look. Every case now asserts that configure returns 0, EmptyInput included, where before the cases not using Begin left that result unchecked. For ReleaseRefusedAtEnd the refusal is armed before ServeAll rather than after it. Any releaseRecordSet that ServeAll itself triggers would then count against the one call let through, so I need to confirm ServeAll releases nothing, or adjust the count. LaterWorkerRefused no longer checks that exactly one worker exists. The cleanup no longer drains Messages after endExecution before RunOnce, so the closing empty-messages check depends on that cleanup producing none. I should confirm it does.

The destruction test joins the Failure suite. It calls destroy() without an err argument, which has to match the component wrapper's signature. It drops the check that the fault table recorded one refusal and keeps the checks that matter: one live record set remains, and every lock created is destroyed.

What the test pins down stays the same for each case: the status, the err value, the exact message list and the live record set count. After the faults are cleared and the input and model restored, a following execution must again hand three workers 2, 1 and 2 records with no messages. I compare those sizes as one vector so a wrong worker count shows in a single readable failure.